DeviceRecord classifies devices as full controllers, WinCE or Linux by comparing against bare numbers like 6, 7, 8, 9 and 100. Nobody can tell what those mean, and they can drift from the same type codes used elsewhere, such as the login path. The numbers should be given names shared across the codebase, with classification behaviour unchanged.

Right now IsFullController switches on raw type values 1, 6, 7, 8, 9 and 100, and IsWinCE and IsLinux test for 6 or 7 and for 8 or 9. The login code picks a client kind by checking for system type 9 with its own literal, so the meaning of these codes is spread out and unnamed. I want one shared header of named system-type constants, included both here and in the server login file. That way the full gateway, WinCE x86 and ARM, Linux i.MX53 and i.MX6, and local machine codes each live in one place. The login file also moves its client-kind mapping to a shared helper, probably in that same header.

I keep the switch and the boolean expressions as they are and only swap literals for names. A local enum in DeviceRecord would not help the other callers. The constants have to keep the exact values 1, 6, 7, 8, 9 and 100, or classification silently changes. A test should check each of those codes against all three predicates, and check that an unlisted value such as 2 returns 0.